The schema is getting a new version whose indexes let lookups seek by backup set and each level, by instance and application id, by either archive group, by property value, by pair-field text or low number, and by entity scope. Nothing yet checks that a database made by the previous version gains these indexes when it is opened. Without that check, an upgraded store could keep scanning while fresh stores do not. The node work tests and the identity work tests also carry identical fixture code that should live in one shared place.

The node work test file has a case table in `AnEarlierDatabaseGainsTheIndexesOfLaterVersions`. Each row gives an earlier version, a table, and the index names that a database of that version should gain when it is opened. Rows cover versions 9, 11 and 13. The new schema step, numbered 15 and listed after step 14, creates ten indexes across four tables. So I need rows at version 14: one row each for `app_node`, `entity`, `pair_field` and `property`, naming exactly the indexes step 15 creates on that table. Splitting by table matches how the existing rows are keyed.

Two of the new indexes are unusual. `entity_by_scope` is partial, with `WHERE scope<>0`. `pair_field_by_low_number` is on an expression. I expect the test checks presence by name, so they belong in the rows like any other index. I should still confirm that the loop's lookup of index names per table does not skip partial or expression indexes. Each index must appear under the table it is really built on, or the check fails for the wrong reason.

The second part is shared scaffolding. `NodeWorkTest` and `IdentityWorkTest` each define the same `SetUp` and `TearDown`: the first asserts the platform interface is present and registers the counting extension, the second cancels it. They also repeat `newClient`, `createNode`, `kKorvel` and `kAppType`, and the node test carries its own `checkWork`. Copies like these drift apart. I'll move them into the statement-work header as a fixture base class that both suites derive from, along with `checkWork` and the constants. Free functions alone would not do, because the register/cancel pair has to run as the fixture's setup and teardown, before the home's database is first opened.

With the fixture owning registration, the separate `countStatementWork` and `stopCountingStatementWork` helpers become redundant. `SetUp` can assert `sqlite3_auto_extension` returns `SQLITE_OK` directly, which gives a clearer failure than asserting a bool. I'll put everything in a nested `work` namespace so each test file can pull it in with one using-directive, and drop the `tb::` prefixes on `measure` and `listed` in the identity test. The header now has to include gtest and the application-manager and backend-home headers. That is acceptable for a header only tests use, but any other includer needs checking.

The test itself should pin down one thing: a database stamped as version 14, when opened, ends up with every index from step 15 on the right table. The fixture move should leave the node and identity tests behaving exactly as before. They should still count steps, still fail on any scan, and still hold the second round to at most one and a half times the first plus 200 steps.